Copying, emptying and removing folders is slow under Wine. Every folder the walk enters has its full file identity looked up. That lookup needs the volume, and under Wine each volume query is a request to the mount manager. The full identity is only needed when two folders could actually be the same one. Folders with different indexes are already known to differ. I want these identity lookups cut down so large trees walk quickly. Loops, the walk landing on its own destination, excluded folders and marked folders must still be recognised exactly as they are now.

Right now `Walk`, `DeleteFolderFiles` and `RemoveFolders` each call `GetFileId` on the folder they enter. The sub-folder branches of these loops also call it on every sub-folder, for the exclusion or protection check. The result is a `std::optional<FileId>`. It is compared against `openFolders_` to stop loops, against the destination folder to detect copying onto itself, against `excludedIds_`, and against `protectedIds_`. Almost all of these comparisons come out unequal. We still pay for the whole identity every time, volume included.

I'll add a cheap `GetFileIndex` to `IFileSystem` and a small `FolderIdentity` that holds the file system and the path. It fetches the index and the whole `FileId` lazily and caches each one once it has been asked for. `SameAs` returns false as soon as both indexes are known and differ. Otherwise it compares the whole ids, and a missing whole id equals nothing. That keeps the old rule that an unknown identity never matches. There is also a `SameAs(const FileId&)` form for the excluded and protected lists. Those lists keep holding full `FileId`s, because there are few of them and they are resolved once. The folder being tested only needs its index, unless the index collides or cannot be learned. I could instead cache the volume serial per drive letter. But a path can cross volumes through links, so a path prefix says nothing reliable about the volume. Asking for the index first is the honest shortcut.

`openFolders_` becomes a vector of `FolderIdentity*`. A new folder is checked against each open one through `SameAs`, so a parent's cached index is reused and never fetched again. The pointers are only sound because every identity outlives its entry on the stack. `CopyFolder` and the two delete routines keep theirs as a local for the whole body. The sub-folder identity in `Walk`'s loop lives across the recursive call. I'll delete copying on `FolderIdentity` so nobody moves one out from under a stored pointer.

The old `EnterFolder` skipped pushing when the id was missing, and `LeaveFolder(id)` popped only when it was present. With an identity object there is nothing to skip. I'll always push, and `LeaveFolder` will always pop. That makes the pairing unconditional and drops its argument. A folder whose identity can't be learned still matches nothing, so it can't cause a false loop stop. The `ontoItself` check in `Walk` used to require the source id. Now `id.SameAs(destId)` covers that case, and the destination identity is built only when the paths differ and the destination wasn't just created.

Beyond this file, `GetFileIndex` has to be implemented in the real file system class. That should probably fetch the index without the volume query, and it still needs a look to confirm that. The simulator needs it too, counted under its own `SimOp::FileIndex`. The simulator also needs a `SetIndex` so tests can make two volumes number their folders alike. The header declares the class and changes the signatures of `Walk`, `IsExcluded`, `IsProtected`, `EnterFolder` and `LeaveFolder`.

The test should make indexes collide on purpose. The target of a folder link on another drive, the destination, an excluded folder and a folder being emptied should each share an index with a source, open or protected folder on a different drive. None of them may be taken for a loop, the destination, an excluded folder or a marked folder. All three files should be examined and copied, including the one reached through the link. `D:\Old` should be emptied and removed while the marked `C:\Data` stays untouched. That test pins the correctness of the index-then-whole order. A separate check counting `SimOp::FileId` calls during an ordinary walk could also pin the saving itself.